The engine is about to start pinging agents while a dialog is on screen. It will treat an agent that stops answering pings, or misses a dismissal deadline, as hung and close its connection. The hand-driven test agent cannot play along. It queues every request, pings included, until the test answers by hand, and it has no way to play a hung agent or to tell whether the daemon closed its link. Tests of the new liveness behaviour need all three.

Today the test fixture's HandAgent keeps every AgentRequest the daemon sends, together with its Reply, in the shared `pending` deque until the test calls answer(). Its connection's close handler is an empty lambda. Once the engine pings an agent whose presentation is outstanding, a test that drives a dialog by hand would have to answer each ping itself. If it didn't, the engine would decide the agent hung and close it, and every existing presentation test would need rewriting. So a live hand agent should answer Ping at once with AgentResponse::Ok and leave only the other requests for the test.

Two flags follow from that, both held as shared_ptr<bool> so the handler lambdas can capture them the way they already capture `pending`. The first is a "hung" flag set by hang(). When it is set, pings go into `pending` like any other request and sit unanswered, so the daemon's deadline runs out. The second is a "closed" flag set in the connection's close callback and read through ended(). With it a test can assert that the daemon dropped a hung agent's link.

Hanging only affects pings that arrive after hang() is called; earlier pings were already answered. Tests need to pin down several things. A presentation survives many ping rounds while the agent is live. A hung agent's connection ends. The question then goes back to the queue for another agent. A newer agent of the console user takes over the older agent's questions.